The field and link lists of a type or table are passed around as QList<QSharedPointer<ZefColumn>> and QList<QSharedPointer<ZefLink>>, spelled out in every signature. They should use one shared vector-based container instead, which avoids a heap cell per element and reads shorter. The table model's helpers must follow the same container.

Right now the table model's header forward-declares ZefColumn and ZefLink. Its static columnsToWrite and linksToWrite take and return QList<QSharedPointer<...>>. TreeObject's virtual columns/links, ZefType, the module reader and the tests all spell out the same QList types. Node lists can be large; the benchmark builds a type with many fields and links. So I want the column and link collections to be vectors behind the ZefColumns and ZefLinks aliases, which the column and link headers probably define. TreeObject's comment gives the reason: no heap cell per child. A forward declaration cannot carry an alias, so this header now has to include zef_column.h and zef_link.h instead of forward-declaring the classes.

Every caller and override has to switch at the same time. Otherwise the virtual signatures stop matching and the assignments in ZefType fail to compile. That covers TreeObject, ZefType, the checker, describe, TypeDefinition, ModuleReader and the tests. The implementation of columnsToWrite/linksToWrite probably needs a look for QList-only calls. The existing tests should still pass: the dropping of unnamed fields and of links whose target was removed, and the order of the rows written, stay the same.